The window's status messages, such as the one saying it cannot close during a conversion and the one about command-line files that were left out, are plain Japanese literals. The translation tools never see them, so an English-speaking user gets Japanese text. They should be translatable like the window's other strings.

Right now kCannotCloseWhileConverting and kFilesLeftOut are bare const char* literals in this header. They are not marked with any translation call or macro, so lupdate never extracts them. Wrapping each one in QT_TRANSLATE_NOOP with the "MainWindow" context marks it for the catalogue. The value stays a const char* holding the same Japanese source text, so the constants remain inline constexpr. I can't use tr() here because it runs at runtime and needs a class scope. The NOOP macro only tags the string. Whoever displays the text still has to call the actual translation, probably QCoreApplication::translate("MainWindow", ...) or tr() from inside MainWindow, so that spot needs a look.

For kFilesLeftOut, the %1 has to survive translation. I should apply .arg() after the translate call, not before it. Otherwise the lookup sees text with the number already substituted and finds no match. The context string must match exactly what the use site passes. A test worth writing: load an English catalogue, trigger both messages, and check the translated text, with the count filled in for the left-out case.